The package cleanup flow no longer compiles. The "clean all" handler fills in a run that is never created, and the sidebar's clean-all button is no longer a plain QPushButton. Both need fixing so the build goes through and the clean-all action works again.

In `_clean_all_artifacts` the code after the early return assigns `run->visit`, `run->system` and `run->package` from the session, but no `run` exists in that scope, so the function cannot build. The natural owner is a fresh shared `Run`, created with `std::make_shared<Run>()` right before those assignments. Presumably it is later handed to `run_` and the worker, which is why it is shared rather than a local value. I still need to check that the rest of the function already expects a shared pointer.

In `_update_button` the button is held as `QPushButton*`, but `clean_all_btn` now seems to be a project widget type. So I include `ui/widgets/buttons.h` and take the pointer with `auto*`. That way the code keeps working whatever the button's concrete type is. It only calls `setToolTip` and `accessibleName`, which any QWidget provides. A test should press clean-all and confirm a run starts with the current visit, system and package. It should also confirm the tooltip shows the blocked reason while a change is running on that system.